The test for editing a key row (EDIT takes the next key typed, keeps the row's kind, and SAVE ends editing) sits below the long test about retyping a move's distance. That splits the key-editing check from the simpler page checks before it and makes the test class harder to read. It should come before the distance test, with its behaviour and assertions unchanged.

Right now editKeyChangesOnlyUsage comes after the move-distance test, which loops over directions and over whether the field was retyped. The key-editing test is short and self-contained. It records a press and release of kA, selects row 1, clicks rowEdit, checks editingKey(), calls EditKey(kB, 0), clicks saveButton, and compares the saved steps with pressA followed by {0x04, 0, 0x05}. Placing it after the larger distance test scatters related row-editing checks and puts a simple case behind a complex one. I want it directly after the test that saves the "macro_page" shot, so the file goes from simple row edits to the trickier distance case.

I am only moving the function. Its comment, body and expected values stay exactly as they are, and the distance test keeps its text. One side effect: QtTest runs private slots in declaration order, so this test now runs before the distance test. Each test records its own macro, so probably neither depends on the other, but I should check the init/cleanup handling of m_page to be sure the new order cannot leak state. After the move, both tests should pass unchanged. No other file needs to change for this.